The largest input zlib_compress accepts, 953134 bytes, appears only in a header comment. Callers that need to cut their data to fit one compressed frame cannot use the number in code, and nothing makes sure it matches the real bound check.

Today compress_bound is an ordinary function that returns the larger of two size estimates, and it is checked against kMaxBound (0xFFFFF). The header states the matching input limit, 953134, only in prose. I want the limit as a named constant in the header, because a caller such as a log upload that fills one frame with LogGetHead needs it. That alone makes two copies of the same fact, and they could drift apart without anyone noticing. So I make compress_bound constexpr and add a static_assert next to it. The assert checks that the bound of the constant is at most kMaxBound and that the bound of the constant plus one is above it. A constant that is too small or too large then fails the build.

I prefer this to moving compress_bound into the header and deriving the constant from it. That would make an internal detail part of the interface. The header also has to include <cstddef> for size_t. A test should compress an input of exactly the limit and get a non-empty result, then check that one byte more returns "".